Scripted runs of the demonstration program (and the journey tests that drive it) can only observe the simulated camera's pose through the pose file. They cannot see what the application actually shows: whether the window has a picture, whether the island is open, the model's connection and recording state, or which sheets are up. Tests are left guessing or scraping the screen. The demo should be able to write the application's observable state to a file named by an environment variable, refreshed regularly, so that a script can read it reliably.

Today the demo's main reads most of its environment variables with takeEnvironment. Once the picture is live, the only thing it writes periodically is the pose file: every 100 ms, "sample <n> pan <deg> tilt <deg> zoom <%>", and only while the model has stats with hasPicture. That says nothing about the UI or the model's other state, and a journey test needs exactly that. I'll add a new variable, LUMENHOLLOW_DEMO_STATE_FILE, taken the same way as the others, and document it in the header comment next to the pose file.

I won't build the state text inside main. The work goes into a reusable report module, run_report.h with startRunReport and runReportText. It writes one JSON line every 100 ms and replaces the file through a rename, so a reader never sees half an object. A separate runReportText can be unit-tested without timers or files. The report takes the main executor and the shared model, and it stops when the model is gone. Unlike the pose writer, it runs whether or not a picture is live, because the absence of a picture is itself observable state.

main passes in what the module can't reach by itself, as RunReportSources. The pose comes from the existing currentPose callable. islandOpen reads app.island's state().expanded, but only when the application has an island; otherwise the function stays empty and the report shows nothing for it. The lambda captures the raw NotchPanelController pointer, so I still need to check that the island outlives the report's timer, which probably holds because both live as long as app. Tests should pin down the JSON for a model with and without a pose, and with and without an island.